The product-list benchmark always runs the whole chain for each variant. It spools the records to page images, dumps the pages for ReportLab, and also renders straight to PDF. When I only want to know how fast the fill and spool themselves are, I still pay for the dump and the PDF, and ReportLab has to be present. The wall-clock figure also mixes the fill's own cost with the page-image thread and with other load on a shared machine. I want a way to run the spool step alone, and a figure for the processor time the fill spends on its own thread.

Today `main` loops over the two variants, summary and detail. For each it runs `run_report` in a child process with an empty PDF path and a dump path, so records go to the page spool and the pages are then dumped for ReportLab. It then runs a second child that writes our own PDF, and the comparison with ReportLab follows from there. The only timing `Measured` carries is `seconds`, which comes from `routing.start = Clock::now()` and is wall time. On a busy machine, or with the page-image thread taking a core of its own, that number does not isolate the cost of the fill.

For the opt-in I'll read a third positional argument. Argument one is the product count and argument two the folder, so a literal "spool" in third place fits the existing style. I don't want to add option parsing for one switch. In that mode I pass an empty dump path to `run_report`, so the untimed dump is skipped. I assume `run_report` already treats an empty dump path as "no dump", the same way it treats an empty pdf, but I still need to check that. I print one line per variant and `continue`, which skips the PDF run and everything after it. If the spool child fails I return 1, just as a failed run ought to. The usage comment at the top has to mention the new argument.

For the processor figure I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `report.run()`. Process CPU time would fold in the page-image thread, which is exactly what I want to exclude. Wall time is already reported. `run_report` runs inside `in_child`, so the thread calling `report.run()` is presumably the report's own thread, and the fill probably happens there synchronously. That assumption is worth a look at how `ProductList::run` dispatches work. The new `fill_cpu` field in `Measured` defaults to 0 like the others. I need `<ctime>` for `timespec` and `clock_gettime`, and this ties the benchmark to POSIX. That seems fine given `peak_rss_kb` and the /tmp default, but it should be noted.

There are a few edge cases. Records per cpu-second divides by `fill_cpu`. That is only zero if the run does nothing, and the clock's resolution makes that unlikely for a real run. Division by zero with doubles gives inf, not a crash. `spool.seconds` has the same concern in the existing print style. `fill_cpu` is filled in for every run, but only the spool-only path prints it for now. The normal path's output stays the same because nothing after the `continue` changes.

To test this, I'll run with a small count and "spool", and check that no PDF and no dump file appears in the folder. Both variant lines should print, with fill cpu at or below the wall seconds. The exception is when the fill thread runs in parallel with other work, where they may be close. A run without the third argument should still produce both PDFs and the usual output.